CompassWord has no defined answer for an entity angle too large for any integer, nor for an infinite or NaN angle, and a level's entity text can supply all of these ("1e30", "1e999"). It should always return a compass word. A huge angle should come round the way the arithmetic says, and a non-number should give "N".

CompassWord already handles large angles that wrap. 450 gives "E", 36000 gives "N", and 1e6f gives "W" after 11,111 quarter turns. Those checks stay as they are. The weak spot is probably the step that turns the angle into a whole quarter count. Once the value passes the range of the integer type, or is infinite or NaN, that conversion has no defined result. Entity angles come straight from parsed text, so "1e999" parses to infinity and reaches this path. I still need to look at the helper to confirm exactly where the conversion happens.

I want the result to follow the mathematics rather than a special table. At 1e30 the float is a whole number and the quarter count is a multiple of 4, so the answer is "N". Negative infinity is past any integer's range and NaN is not a number at all, and "N" is a reasonable default for them. The test should pin down 1e30f, negative infinity and quiet NaN, all giving "N". That needs <limits>. The entity placement work that refuses starts outside the grid depends on this being sound.